The screen test files each define their own file-local helpers and offset constants under short generic names, such as a combo-box lookup, a table base offset, an image-byte accessor, a component fetcher and a message prefix. When several of these test sources end up in one translation unit, those names clash and the build breaks. The tone-frequency test should keep its current behaviour and assertions, but its local helper and table-base names should no longer be generic ones that another screen test is likely to reuse. That way the test files can be compiled together.

The tone-frequency test keeps a few things in an anonymous namespace. There is a base offset, kSysTable at 0x730B0, for the VOZU tone tables. From it come kSysTone, kDifferRing, kDistinctRing and kAcnr, at fixed distances of 44194, 44204, 44212 and 44220. There is also a small helper, comboOf, that fetches a ComboBox from a ProgrammingScreen by a Latin-1 name. The SystemToneFrequency and RingFrequency tests use comboOf everywhere to reach the tone and ring combos, read their items and indices, and pick entries before they check the image bytes.

An anonymous namespace only keeps names private to a translation unit. It does not help when several test sources are built as one unit, and that is probably how these screen tests are, or will be, combined. Other screen tests use names just as generic. One has a kSys record base, another a kBlock, others a `part` template, a `list` helper and a kPrefix string, and most have their own copy of imageByte. Names like these collide, or could start to. The other test files are being renamed the same way. Their imageByte copies give way to the shared memoryImage fixture header, which is probably where that accessor now lives. My job in this file is to make its local names specific to tone tables.

I could wrap each test file in its own named namespace instead of renaming. That would work too, but it is a larger structural change, and it would differ from what the sibling files are doing. Those files keep their anonymous namespaces and give several helpers a name that says what screen it belongs to, such as novxGatewayAt, musicList and coLineListOf. I follow that. kSysTable becomes kToneTables, which says what the base points at, and comboOf becomes toneCombo. The four offsets derived from the base keep their names but are rewritten on top of kToneTables. Their numbers do not change, so the addresses they compute stay the same.

Everything that used comboOf has to move to toneCombo. That covers the busy, dial and dummy tone combos in the ChoicesStoreTheirIndex test and the RBT1 combo in ShowingAgainEmptiesTheChoices. It also covers the Ring2 and Ring4 T1/T2 combos inside the RingFrequency loop. I need to find any other uses further down the file, and any remaining reference to kSysTable, because a missed one will simply fail to compile. That at least makes it easy to find. The RingFrequency cases refer to the tables through c.table, which is probably set from kDifferRing and its neighbours. Those names stay as they are, so the case data should not need to change.

Four names are worth a second look. kSysTone, kDifferRing, kDistinctRing and kAcnr stay generic. They are specific enough that I don't expect another screen test to use them, but I should check this across the other screen tests. If this file has a local imageByte or imageBytes, it may need the same treatment as in the sibling files. The calls to imageBytes, expectImageChanges, pickComboItem and clickOn look like shared support code, so those stay as they are.

This is a pure rename, so there is no new behaviour to test. The existing assertions are the check. The busy tone items should still read 350HZ and 697HZ, and the busy tone 2 item at index 16 should still read 1209HZ. The dial tone index should be 3, and RBT1 should show 20 items with nothing selected after the form is shown again. Ring4 should read 941HZ and 1633HZ and write {19, 19} at table + 6, with the expected Update OK message. If these tests pass unchanged, and the screen tests also build together as one unit, the rename is correct.